Several test suites build mouse events by hand with JUCE's long fifteen-argument MouseEvent constructor, each a slightly different copy. I want a single shared way to build them, so the tests agree on pen defaults and the drag flag and future fixes land in one place.

In this editor test file, mouseAt builds a juce::MouseEvent directly. It uses the main mouse source, empty modifiers, default pressure, literal 0.0f for orientation, rotation and both tilts, the target as both event and originator, the press position equal to the current position, and false for the drag flag. The panel tests already have a fuller helper, mouseEventOn. It takes an explicit press position, uses JUCE's named defaults, and derives the drag flag from position != pressPosition. I'm moving that helper into a shared test support header and having each local mouseAt delegate to it. I'm keeping the mouseAt wrappers rather than rewriting every call site, so existing calls and the click-count default stay as they are.

Here mouseAt passes its position as the press position, so the drag flag still comes out false. The literal zeros become the named defaults, which are probably also zero, so behaviour should not change. The preset browser and panel tests need the same include. The existing editor tests passing unchanged is the check that the events are equivalent.